In PaintLevel, the owner-drawn branch has one `if (it.sub)` statement that draws the submenu arrow, and it runs past the line-length limit the rest of the file keeps to. Wrap it so it matches the surrounding style and is easier to read, with behaviour left exactly as it is.

In the owner-drawn path of PaintLevel, the item is first painted by sending WM_DRAWITEM to t.owner. If the item has a submenu, the menu then draws its own arrow with DrawSubmenuArrow. The arrow is coloured COLOR_HIGHLIGHTTEXT when the item is selected and COLOR_MENUTEXT otherwise. All of that sits on one line with the condition, and the line is much wider than its neighbours. That is purely a formatting problem; the logic is fine.

I will split it into the condition on one line and the call on the next, indented, with no braces. This keeps it a single-statement if, so `continue` still runs unconditionally for every owner-drawn item. Adding braces or pulling the colour into a local would also work, but that is a bigger change than a reformat needs. Nothing about what is drawn changes, so no test is needed. A build and a quick look at an owner-drawn submenu item, selected and not selected, are enough.